The check for whether a run of bytes lies inside the memory image is written twice, in different forms: once in `escreveBytes` and once in the loop that places pre-encoded lines, which relies on dropping exactly the bytes `escreveBytes` drops. Both places should use one shared definition so they cannot drift apart.

Today `escreveBytes` takes its fast path when `endereco >= 0 && endereco + n <= kTamanhoMemoria`, computed in int64. `colocaEnsaiadas` stops on `cont < 0 || cont > kTamanhoMemoria - size`, computed in int32 with the size moved to the other side. The two agree for now, but its comment says it stops at bytes that `escreveBytes` drops. That only holds while both expressions stay equivalent, and nothing ties them together. I will add a small inline predicate, `dentroDaImagem`, next to `copiaCurta` (this file looks shared, so probably a header) and call it from both places.

The predicate takes int64 arguments so `endereco + n` cannot overflow. The int32 `cont` widens without loss, so I don't need the subtraction trick. At the edges, a run ending exactly at `kTamanhoMemoria` counts as inside, and any negative start counts as outside. Tests should cover runs that end exactly at the image end, straddle it, start just past it, or start at a negative address. In each case both paths should make the same decision.